In the string formatter, each typed argument adder (the string, C-string, wide-string, integer and double variants) and both stream-style `operator<<` overloads repeat the same two steps: hand the value to the argument kind for its type, then return the formatter. There are a dozen copies of this, and a change to how arguments are added would have to be made in every one. I want that behaviour kept in one place inside the formatter. Every public method must keep its signature, pick the same argument kind as today, and still return the formatter so calls can be chained.

Today every public adder on TCFormat does the same thing. It calls TCFormatArgumentKind<TCFormat, X>::fs_Add(*this, value) and then returns *this, where X is the type that adder stands for. f_ArgCStr uses char const *. f_ArgInt32 uses std::int32_t. f_ArgStr and f_ArgWStr use their template parameter t_CStr. Both out-of-class operator<< definitions follow the same pattern, one with the deduced t_CValue and the other with CChar const *. The only thing that differs between these copies is X, so the repetition has no real purpose.

I plan to add one private member template, fp_ArgOfKind. Its first template parameter is the kind type and its second is the value type. It makes the fs_Add call and returns *this, and each public method reduces to a single return through it. I am choosing a helper with the kind given explicitly over one that deduces the kind from the argument. The kind is the important choice in each adder, and it should be written at the call site. Today a method like f_ArgCStr names its kind outright. If the helper deduced the kind, that choice would depend on how the argument's type happens to be spelled, and that could change without anyone noticing. With an explicit kind, each method reads exactly like the one it replaces, just with the fs_Add call moved into the helper. Only the value type is deduced, and it only sets the parameter type.

The helper takes the value by const reference. For the pointer adders this means a const reference to a char const * or wchar_t const *, and passing that on to an fs_Add that takes the pointer by value is just a copy of the pointer. For the integer and double adders the public parameter is already a const reference of the same type, so nothing changes. I place the helper in the private section next to fp_Format. Calls from inside the class body work because member function bodies see the whole class. The operator<< definitions outside the class are members of TCFormat<t_CTraits>, so they can call the helper by its bare name with no this->template qualification, since it belongs to the current instantiation.

Some methods are left as they are. f_ArgWStrNonTracked does not follow the plain kind-dispatch shape in the same way, so I will check its body before deciding. Probably it stays as it is. The argument kind specializations elsewhere are being tidied in the same spirit. The char const * and wchar_t const * kinds now share one base for zero-terminated text, and the char * and wchar_t * kinds still inherit from the const versions. None of that changes which fs_Add gets called, so the helper works with it without any changes.

There are some edge cases to keep in mind. Chaining has to keep returning the same formatter object and not a copy, and the helper returns TCFormat & for exactly that reason. The operator<< template with a deduced t_CValue must keep using t_CValue as the kind, so that char * and other kinds with their own specializations still dispatch the way they do now. The CChar const * overload must keep its explicit kind, so that a string literal still picks the pointer kind and not an array kind.

A test should format one string using each adder and each operator<< overload, including a chained sequence, and compare the result with the output produced before the change. It should also include a char * argument passed through operator<<, a wide C-string, and each integer width, so that a kind picked wrongly at any call site shows up as a compile error or as different text.